A few lines in the animation decoder fuzz target, and in the code around it, run past the project's line width: one-line if statements, long initializers, long expressions and misaligned trailing comments. They should be wrapped to match the project's usual formatting, so the code reads consistently and a formatter check passes. Behaviour must not change.

In the fuzz target, after the first pass through the animation, the check that the played frame count equals info.FrameCount sits on the same line as its condition: status GifSucceeded and fewer than kMaxFrames frames. That line is longer than the surrounding ones. The other touched files have the same kind of issue: a loop-count condition split where it would fit on one line, an aggregate initializer, a multiplication for the restored area, comments on struct members aligned to different columns, and long expressions in the benchmark and the model test. The header also gets a short pointer to the animation decoder's section.

The fix is purely mechanical. I put the FUZZ_CHECK on its own indented line under the if, with no braces, which matches how the other wrapped single statements are written. I don't reorder anything or change any condition, so what the fuzzer asserts stays the same. No new test is needed. The existing fuzz, model and benchmark builds should still compile and behave as before, and a formatter run should report nothing left to change.